The host only registers the shell and cash-register services, so the pharmacy module is not available at runtime. Its services should be set up when the host builds its services, just like the other modules, so pharmacy features work for the user.

Right now `Nucleo::construirServicios` builds the data services, then calls `shell::crearServiciosShell` with a settings store under the profile folder, then `caja::crearServiciosCaja`. Nothing registers pharmacy services, so anything going through `m_puente` for pharmacy has nothing behind it. The fix is to include the pharmacy services header and call its creation function right after the cash-register one. I pass it the bridge, the data services and `m_puente` as parent, matching the `caja` call. That keeps ownership and lifetime the same as the other modules. I don't add a special path or a separate settings store.

The pharmacy module probably needs the current user. `usuarioDe` in the shell code is file-static today, so I'm dropping `static` so other code can reuse it instead of copying it. It still needs a header declaration, which I should check. Registration order matters only if pharmacy relies on shell or caja being registered first. Calling it last covers that. A test should check that pharmacy services respond through the bridge once construction finishes.